StuffIt, Compact Pro and self-extracting archives (.sit, .sea, .cpt) are not opened today, so any PICT pictures inside them go unfound. These archives are common on old Macs. Scanning should look inside them and list and read their pictures the same way it already does for zip archives and disk images.

Today the Kind enum covers Archive, HfsVolume and DiskImage, and Origin holds either bytes in memory or, for archives and disk images, a path to the file. The comment says why a path: archives are read as they stream, and disk images by the blocks they need. StuffIt-family formats will be unpacked by the unarchiver's external tools, which want a file on disk. So I add a StuffIt kind to the enum and reuse Origin's path field rather than loading the archive into memory. I widen the comment to say archives can also be read by a helper program.

Everything that branches on kind needs the new case. That means KindName, SniffKind, ListItems and ReadItem. ExpandFile and ReadItemData, which pass a path-based Origin for Archive and DiskImage, need StuffIt added too. The scan's name list needs "sit", "sea" and "cpt". In SniffKind I put the StuffIt check after the UDIF name check and before SniffDisk, which is probably needed because self-extracting files have no single fixed header. Tests should skip when the tools are missing and check the item keys and the picture bytes read back. They should also cover a Mac file whose 'PICT' resources come out as AppleSingle. The HaveTool, KeysOf, Pict and ReadAll helpers move out into a shared helpers file so the dmg tests and the new StuffIt tests can both use them.